When the engine library cannot be loaded, the shell shows only the system error, such as "No such file or directory" or "Exec format error". It does not say which file failed or what the dynamic loader actually reported, so a broken installation is hard to diagnose. The message box should stay as it is. In addition, the loader's own explanation should go to standard error on a line that can be recognised. That line should appear only when the operating system refused the library, not when the library loaded but turned out to be the wrong CEF version.

The load-failure test runs `Navigate` against several bad values of `EngineLibraryPath`. For each, it checks the exception type, code and message, and then checks that no browser and no child widgets remain. OS-level failures come back as `EOSError` carrying an errno code and its text. A library that loads but lacks the entry points, or has another interface version, comes back as `ECefException` with "Invalid CEF Library version". Only the errno text reaches the user. The loader's description, which names the file and the real reason, is thrown away.

I want the message box and exceptions to stay unchanged, and the test's message expectations do stay the same. On top of that, the load path should write a line starting "the engine library could not be loaded: " to standard error, followed by whatever the loader said. Putting it on standard error rather than into the message keeps the user-facing text stable and localisable. It also gives anyone running from a terminal, or reading a log, the detail they need.

In the test, each case gets a new `loaderWords` field. An empty string means the line must not appear at all. I capture stderr around the navigate call with gtest's `CaptureStderr` and read it back with `GetCapturedStderr`. Then I look for the fixed prefix and, starting from where the prefix was found, for the case's words. Searching from that position ties the words to the loader line rather than to any earlier output. Because of the capture, the existing `FAIL()` inside the try must become `ADD_FAILURE()`. `FAIL()` returns from the test body and would leave stderr captured for every later test. With `ADD_FAILURE()` the failure is still recorded, and the capture is always released. I use `ASSERT_NE` only after the capture has been read back, so it is harmless there.

The hard part is choosing words that the loader reliably prints. For the missing absolute path I expect "CEF1Libs/libcef.so: cannot open shared object file". For a name looked up on the search path, the loader probably reports only the name, so I pin just "libcef-missing.so". For a file that is not a shared library, the loader's reason can vary between C library versions, so I pin only "libcef.so". For a directory I expect "cannot read file data". These strings come from the loader, not from us, so I keep them as short as still makes them meaningful.

The two version cases must produce no loader line. In those cases the library opened fine and the failure is ours, so printing the prefix there would mislead. The test asserts the prefix is absent, and that also guards against the production code writing the line on every failure path instead of only after the open fails.

The production side has to change along with this. Where the library is opened, the loader's error text must be read immediately after the failed open, before anything else can overwrite it. It is then written with the exact prefix, and the same errno-based exception is thrown as before. I still need to check whether the failed open reaches the errno mapping from one place or several, so that every OS-level path prints the line exactly once.